Restoring a context variable copies the token's saved snapshots every time, even when the caller discards the token right after, as the per-request identity reset does. Setting a value also copies the current snapshot into the token before replacing it. On this hot path each copy is wasted work. Callers who give the token up should be able to reset without that copying.

Today `put` copies `snap` into `token.before` and only then builds the new snapshot from it. `reset` takes a const token, so when the active snapshot is still `token.after` and the key matches, it copies `token.before` back into the cell. Both copies are probably refcounted handle copies. In `put` I can build `next` from `snap` first, move `snap` into `token.before`, then move `next` into `snap`. The order matters because `with` must read `snap` before it is moved out. `token.after` still has to be a real copy, since the token and the cell both keep it.

For reset I add an rvalue overload and route both overloads through one forwarding helper, so the match/fallback logic is not duplicated. Only the matching branch takes over `before`. The fallback still rebuilds from `token.previous` and `previous_keep`, as before. A moved-in token should not be reused afterwards, and the const& overload keeps copying for existing callers. `IdentityReset::reset` should pass its token by move. The test should reset moved tokens on many short-lived threads while keeping snapshots taken there. It should check that those snapshots still carry their values after the threads end, and that the main thread's own value is untouched.